The test that compares the moving-window vector scan against the pixel-by-pixel slide has gaps. It never checks rows wide enough that the scan has to cut them into strips of the square's counts. It also never checks many small patches of many classes, where each count is only a few pixels. Both cases should be compared byte for byte, across every instruction set, so that any divergence gets caught.

Today VectorScanEqualsThePixelByPixelSlide loops over four cases. Each case builds a clustered map via clustered_map and checks every target from kernels::available_targets(). Every map is at most 275 columns wide, and the classes come in fairly large clusters. So the scan probably never takes its path for rows wider than one strip of the square's counts, and it rarely handles per-class counts of only a handful of pixels, where small increments and decrements are likely to go wrong. I'm adding cases rather than changing the scan, because the point is to pin the existing vector kernels to the reference slide.

The first new case is 30 lines by 180 columns, with 60 classes, 900 seeds and 5% holes, at window sizes 2 and 6. The many seeds make many small patches. The second is 9 lines by 1100 columns, with 254 classes, 500 seeds and 2% holes, at window size 2. That row is wide enough to be cut into strips and it uses the full class ceiling. I keep the line count small so the pixel-by-pixel reference stays cheap. The header comment also gets a mention of strip-cut rows.